Every host object in the simulator holds a shared owning reference to the application and uses an atomic reference count. Every handle created or read pays that cost. Only the handle given to the plug-in needs to keep the application alive. The host's objects are made and released on its own thread, so the count needs no lock.

Today ComHandle stores the application as a shared pointer, and appPtr() returns it. So every document, window, shape or range handle bumps the application's count, and each handle also carries an atomic refs_. The real host's application outlives all the objects it hands out, and objects live on the host thread, so both costs buy nothing. I'll make AppPtr a raw Application* and have ComHandle store that, with a plain ULONG count. Ownership still has to sit somewhere. The plug-in holds the application handle, so I give ApplicationHandle a constructor taking the shared pointer, passing app.get() to the base and keeping the shared pointer as owner_. MakeApplicationHandle then takes the shared pointer explicitly.

Making AppPtr a weak pointer would keep a per-read cost, so I'm not doing that. Callers of NewShape, NewRange and similar functions must now pass app.get(), and the test fixtures need that update. Tests should pin down that handles still work while the plug-in holds the application handle, and that the application is released when the last application handle goes. Whether anything releases a host object off the host thread still needs a look.